The rate-card commands on the tariff menu depend on the main window. They reach into it for the database, the read-only state, the day's backup and as the parent of every message and dialog. Because of that they cannot be built or tested without the whole window. The main window also relabels their menu items by position when the language changes.

They should depend only on the database connection and the tariff page. They should relabel their own items when the language changes, and they should report when a country-list import changes the countries.

Today TRateCardCommands holds a TForm1 reference, and a free InstallRateCardCommands(form, page) creates it. Each menu handler runs inside Guard(&fForm, …). The read-only check asks fForm.DatabaseReadOnly(), and FinishBackup calls fForm.DailyBackup->Finish(). Messages, the file dialog and the import preview all take &fForm as their parent. The constructor comment says the window relabels the items together with the others when the language changes. The page's own comment warns that the main window relabels its menus by position, so the order of items and separators must stay fixed. That fragile coupling is the real cost.

I'll construct the commands from a TConnection and the TTariffPage. The page already offers optional hooks, DatabaseReadOnly and FinishBackup. When DatabaseReadOnly is unset, writing is allowed. When FinishBackup is unset, no backup step runs. Messages and dialogs get their parent from a small Window() helper that returns fPage.window(). For language changes, each action is stored with its text number in fItems, and ApplyLanguage resets the text through DialogMenuItemText. This lets the main window call ApplyLanguage instead of walking menus by index. I'll also add a countriesChanged signal, so whoever owns the country views learns about imports without the commands calling into the window.

InstallRateCardCommands goes away, and the header now forward-declares TConnection instead of TForm1. Whoever installed the commands before, probably the tariff page or the main window, still needs a look to construct them directly. I'll need to check where countriesChanged gets emitted in the country-list import path, and where the main window calls ApplyLanguage. Tests should pin down a few things. The commands should build from a connection and a bare page. An unset read-only hook should allow imports. A set hook should refuse with UiText 212. ApplyLanguage should restore the texts of all menu items. A country import should fire countriesChanged.